Code that depends on the terminal model compares model numbers directly all over the place. The model names are parsed only inside the simulator, and only in exact upper case. I want one place that says what each model is: its name, its framing and its read-reply header. Tools and tests should agree on these, and a user typing "zefa-101" should be understood.

Today this header holds only MODEL_ZEFA101 and MODEL_ZEFA102, with a comment saying the number also selects the framing. Callers rely on that silently: the simulator and the terminal state test `m_nModel == MODEL_ZEFA101` to choose lines versus STX/ETX. The state picks between READ_HEADER_ZEFA101 and READ_HEADER_ZEFA102. ParseModelName and ModelName sit in the simulator's header, and the parser takes `const std::string&` and matches only "ZEFA-101" and "ZEFA-102". I'll declare all of this here instead. The declarations are ModelName, ParseModelName over a string_view accepting upper or lower case, ModelFraming returning FRAMING_LINES or FRAMING_STX_ETX, and ReadReplyHeaderLength. The framing constants move out of the comm header into comm/framing.h so this header can name them without pulling in the port code.

Callers then ask ModelFraming instead of comparing model ids. The state builds its header by cutting "#RD" to ReadReplyHeaderLength, so the '#' is kept only for the ZEFA-101. The simulator drops its own copies of the name functions. Tests should pin down a few things. ParseModelName returns -1 for anything other than the two names, and round-trips with ModelName in both cases. Each model maps to its framing. Each header length matches what the tool actually skips before the MMDD groups.